Opening the form library is slow when it holds thousands of forms. Listing, sorting and filtering all drag. The library should open and sort quickly even with ten thousand forms, and it should still show and order each form's last-change date as it does today.

Right now listForms turns every non-empty stored FormChanged string into a QDateTime with QDateTime::fromString. The comment I'm writing in the header records that building thousands of local times at once took most of the time of listing a large library. Yet the table only needs that date for the rows it actually displays. The stored text, yyyy-MM-dd HH:mm:ss, already sorts correctly as a plain string. So FormSummary can keep FormChanged as a QString, the raw changedText form, empty when a form hasn't been saved since dates were kept. A new changedDate parses it on demand and returns an invalid QDateTime for an empty string. Keeping the format in one constant keeps the writer and the reader in step.

Sorting has its own cost. The sort role currently goes through QVariant, and sorting ten thousand rows compares about a hundred and fifty thousand pairs. I'll override FormFilter::lessThan so it compares fields straight from the forms, with the date compared as stored text. setSearch and setModelCode merge into one setFilter so the rows are filtered once, and their callers will need updating. The existing test that each save dates the form should read its date through changedDate. It should also cover the empty-string case staying invalid.